We have no check that copying a generated office's database onto the server keeps every table's contents intact. Tests compare a few hand-picked queries, but a copy could drop, reorder or alter rows unnoticed. We need a test that copies a whole generated office to the server and confirms that each table has the same rows, value for value, in the same order, on both sides.

The shared test helpers can type keys into controls and manage a server database, but nothing reduces a table's contents to something two connections can compare. The new copy test runs gendata to build an office file, then runs copydb onto a fresh server. After that it needs to compare every table across the file and the server. A row-by-row QStringList comparison, like the existing query() helper, would work. A per-table SHA-256 digest plus a row count is cheaper to compare and easier to report when it fails. I add a declaration of tableDigest(Connection&, table, rows*) to the header, with a forward declaration of Connection.

There are several edge cases. The engines may store a number as integer on one side and float on the other, so I hash every numeric value as a double printed with 17 significant digits. The server adds a hidden row identity, so I skip columns that columnHidden reports. Text gets a length prefix, so concatenated values cannot collide. Blobs are hashed as hex, and nulls get their own marker. Rows are read ordered by rowid, which I expect the translator to map to the server's equivalent; that still needs a look. The test should pin down equal digests and equal counts for every table.